Right now the command-line readings (numerology, astrology, tarot, runes, and open on a saved reading) give only the result. A user cannot see how a reading was reached. Add an --explain option to each of these commands. In text mode it should print the working after the reading. With --json it should put the working into the output as an "explanation" member. The working is wanted so users can follow and check the result.

This header holds the shared CLI plumbing. CommandParser has helpers for flags that several commands take, such as AddJsonFlag and AddRtfOption. PrintJson takes a const QJsonObject and writes it indented to stdout. Nothing here can carry a reading's working. I want one flag helper so that every command words --explain the same way in its help. PrintJson will take the object by value plus an optional Working, and when the working is present it fills in "explanation" using WorkingJson from json_output.h. The parameter defaults to nullopt, so existing callers keep compiling and behave as they did.

For text output, PrintWorking writes an empty line and then WorkingText, and it does nothing when the optional is empty. That means call sites such as WriteTreeOutputs can call it every time without an if around it. WorkingIf is a small template that takes the explain bool and a per-reading explain function, so the working is built only when asked for. The alternative is for every command to test the flag and build its own working, which repeats that logic across commands. The commands, the top usage text, and the json_output function also have to change, and the manual page still needs a look so it lists the JSON members.

Tests should cover these points:
- every reading command, and open on each kind of saved file, produces an explanation;
- the JSON shape of the explanation matches what the manual documents;
- without --explain, the output stays unchanged.